The Font command lets the user pick a typeface, but there is no way to pick the text colour alongside it. The colour belongs to the font choice, as it does in the classic Windows font dialog. Printer Setup is also only the print dialog under a different title: it should let the user choose the printer (or PDF output) and its page, apply them on OK, and print nothing.

At present QtPrompter::ChooseFont calls QFontDialog::getFont. It copies the result into the caller's QFont only when the user confirms, so colour is never involved. PrinterSetup builds a QPrintDialog, retitles it "Printer Setup" and limits it to PrintShowPageSize, but it is still a print dialog. A separate setup dialog should handle printer and page alone. I am widening the Prompter interface so ChooseFont takes a QColor& as well. That interface is the seam tests go through, so colour has to cross it.

For the real dialog I am subclassing QFontDialog with the native dialog turned off, because a native dialog cannot take an extra row. I am placing a Colour button in the effects group and not replacing the font dialog outright, which keeps Qt's font picking as it is. On Cancel both font and colour must stay untouched. The new dialog's selectedFont and Colour are read only after Accepted. The PrinterSetup body now delegates to a new printer setup dialog. ScriptedPrompter needs the new signature too. I am keeping its one-argument overload, which wraps the old callback and ignores the colour, so existing tests still compile. Tests should check that an accepted choice writes back both font and colour, and that a refusal leaves both unchanged. Callers of ChooseFont still need a look so they pass a colour and apply it.